Opening a media file for playback today only succeeds or fails, and gives no reason. A calling program needs to be able to tell a user why a file was refused: it is damaged, it is not a video at all, or no installed decoder reads its format (with the format named where it can be).

Right now TIEMediaPlayback::Open connects the graph and returns false if the graph is not connected or has no file source. That single check covers several different failures. The graph gives no source to an AVI that CheckAVIStructure calls damaged. A file that is not media gets no source either. A file whose video stream no decoder accepts leaves the sample grabber unconnected, and Open does not check for that at all, so it pauses and returns true. I am keeping a reason string, reason_, that I clear on each open. The checks run in this order: the graph's new SourceRefused flag means "damaged", a missing graph or source means "not a video", and an unconnected grabber is named through UnrenderedStreamType. That function gives back the type of a stream nobody takes, or the container the bytes were recognised as. When it comes back empty there is nothing to name, so I report "not a video".

To keep the damaged-file result separate from the no-source result, BuildGraph has to remember the CheckAVIStructure outcome instead of only skipping AddSourceFilter. The test should cover three files, each with its exact reason string. A text file that starts with RIFF should give "not a video". An MJPEG AVI with its codec code rewritten to an unknown one should give "no decoder for this format (AVI)", because the parser then takes nothing and only the container can be named. An uncompressed AVI that declares a 16000 x 16000 frame should give "damaged".